The GEDCOM export writes "@" as typed, so text such as "@I5@" reads as a link to a record. Long notes can break the 255-character line limit. A partner gets no FAMS line unless his sex matches his role. Strict readers then reject the file or misread it.

Today every value goes out as typed, so an "@" in a submitter's address, a name or a note can look like a cross-reference such as "@I5@". I want every "@" of a value doubled. The one exception is a date: a calendar escape at its start like "@#DJULIAN@" must stay as it is, and only the rest of the date is doubled. FAMS lines now follow the person's sex. A person with no sex, or a man named as a family's wife, gets no FAMS, although the family names him. I am dropping that rule so every partner lists the family.

WriteGedText splits a note only into "1 NOTE" and "2 CONT" lines, so nothing keeps a line within 255 characters. I keep one NOTE or CONT per typed line and put its wrapped pieces on "2 CONC" lines, counting the seven-character tag. Each cut falls inside a word, so a reader that trims line ends loses no blank. If no such place exists, for example with words of one letter only, the cut comes after a blank. A cut must never split a surrogate pair. The header comment for WriteGedText needs updating. Tests should cover the doubled "@" in submitter lines, FAMS for the unsexed person and the man who is a wife, and a strict-reader round trip with long URLs.